When an SDIF file has no D3 after a swimmer's later D0s, or no D3 records at all, the reader cannot find a swimmer the desk has renamed. This happens when her ID comes only once after her first D0, or only in her relay legs' F0s. Two things go wrong. Namesakes who each carry an ID collide. A renamed swimmer's ID in an F0 goes unused, so swims land on the wrong swimmer or a new one is added. Such swims should reach the right existing swimmer.

Today rs.namedById maps a D0's name, birth date, age and sex columns to one swimmer key, or -1 when two were named. So two Mary Lees of one club, each with her own D3, make the later columns useless. A results file with no D3 gives nothing, although each F0 holds the leg's ID in the same layout (F0 23-50 and 66-76 matching D0 12-39 and 56-66). I'll make namedById hold a list. I'll add legIdsOf, which reads the club's F0s once and caches them in rs.legIds; readC1Record resets it for each club. I'll also add namedByIds, which prefers the D3-named swimmers and otherwise maps F0 IDs to club swimmers.

In readD0Swimmer, when the ID names several candidates, I keep only those the meet holds the swim or entry for. I accept a candidate only if exactly one survives. heldForAnother must also count swimmers the IDs name, since the desk may have renamed her. An F0 of her ID with a different age must not tie the D0. Tests should read each case twice and check that nobody is added and every entry stays.